Id lookup on node arrays is not covered for ids whose lengths sit at the edges of the eight-byte units ids are stored in, nor for the empty id. Lookups must match the whole id and never a prefix, so that renamed nodes are found reliably and near-miss ids return nothing.

The LargeIndexesThroughManyIdChanges test already renames nodes and checks FindNode against a long id, then churns the table with thousands of renames. Ids are stored eight bytes per unit, and comparing unit by unit is where off-by-one mistakes usually hide. For example, the last partial unit may be compared without its length, or a shorter id may match the leading units of a longer one. The empty id is a degenerate case of the same thing. I want the test to pin these down before the churn begins, with no change to the lookup code itself.

I assign ids of lengths 0, 7, 8, 9 and 15 to nodes 20 through 24 and expect each to be found at its own node. Then I query "1234567890", which extends one stored id and is a prefix of another, and "123456", a prefix of the seven-character id. Both must return nullptr. That shows lookup matches whole ids only and also honours id length.